The Tester panel's network window is edited by one catch-all handler. It works out for itself which cell, alpha or decision box the pointer is over. It tracks the held value through a shared auto-repeat field and a remembered last cell, and the Tester has to reset that field by hand when it is entered and left.

The Explorer and the Tester also each carry their own copy of the menu handling for a loaded network and for a structure change.

I want the Tester to dispatch network-window clicks, holds and those menu commands the same way the Explorer does. Hold-and-repeat should behave the same on both panels, and the Tester should not need manual state resets.

Today the Tester's click table starts with a row covering the whole NETWORK_WINDOW_RECT, which calls editNetworkValue with the button mask. That function reads the mouse position and walks every S-layer row and editable column to find a cell. It then checks explorerState.autoRepeat against lastHeldRow and lastHeldColumn to decide whether to step. After that it tests the alpha and decision boxes itself, and finally clears a hold that slid off a value. Because the hold lives in explorerState, enterTester and runTester both force autoRepeat back to REPEAT_IDLE. The other rows take an int16_t button mask. pageAction exists only to drop stepPage's return value.

The root problem is that the window's layout is not expressed as click rows, so the modal loop cannot do its usual matching. That matching covers the area, the button and the repeat condition. Each panel duplicates the work instead.

The shared code now builds one row per editable cell, plus alpha, the decision box and a rest-of-window row. The cell rows depend on netDefinition.numModules, so they cannot sit in a static const array. I therefore pass appendNetworkValueRows to runModalLoop as a fifth member of its braced argument, and the loop appends those rows to the table. The header comment says the cells, alpha, decision and rest-of-window are appended "in the order they are tested". The Explorer's comment puts the network window's cells first. I still need to confirm that runModalLoop places appended rows ahead of the static ones, so the network cells keep priority as they had with the first row before.

A narrower option would be to keep the single NETWORK_WINDOW_RECT row and just adapt its signature. But that keeps the private hit test and the module-level last-held globals. The whole point is for hold identity to come from the matched row and the Interaction instead.

The Tester's actions follow the new signature (Interaction&, const ClickRow&). The file, log, net and test actions ignore both arguments. 'Num. of tests', PAGE and 'Num. of epoches' now use the shared testsRow, pageRow and epochsRow, so pageAction goes away. The TESTER_TEST_BUTTON row stays LEFT_BUTTON and REPEAT_IDLE. I drop the two autoRepeat resets. I expect that the hold now belongs to the loop's Interaction and starts fresh each run, but I should verify that nothing else still reads explorerState.autoRepeat.

In testerMenuCommand, the old early return redrew the network window when loaded was nonzero, and MENU_STRUCTURE_CHANGE called editStructure. The Explorer needs exactly that too, so I hand it to workModeMenuCommand and return when it reports it handled the command. MENU_NET_RESET still only reports TESTER_RESET_MESSAGE and leaves the weights alone. One edge case: a structure change or load can change numModules. The appended rows must then be rebuilt, or clicks will land on stale cells. I need to check how the loop refreshes them.

Tests should pin several things down. A click on a cell steps exactly that cell and redraws it. Holding a cell repeats on that cell only. Sliding from a held cell onto another part of the window ends the hold instead of stepping the new cell. Alpha and the decision box respond only strictly inside. The test button ignores the right button. Network reset in the Tester still leaves the weights unchanged.